Saving a new candidate count writes two files: the user's settings and fcitx's own configuration file. If the user's settings accept the new count but fcitx's file cannot be written, because it is read-only or larger than the system's file-size limit, Apply and OK need to handle it visibly. They should show "设置保存失败！" with the reason and keep the window open. The engine and panel should not hear of the new count, and fcitx's file must stay intact. The count must also stay pending, so that the next Apply, once the fault is gone, saves it to fcitx and announces it.

Saving the candidate count touches two files. The user's settings file gets candidates_per_line under the skin group, and fcitx's configuration gets a CandidateWordNumber line. The existing failedSaveIsReportedAndKept case covers a settings file that refuses the save. I am not sure the second write gets the same care. The failure mode I suspect is that a failed fcitx write is either silent, or the count is announced on the bus as if it had been saved. Either way the pending change would probably be cleared, so a later Apply would have nothing left to retry. I still need to read the save path to confirm which of these it is.

The outcome I want has four parts. Apply and OK report exactly one notice: the save-failed text followed by the reason, with fcitx's path filled in. For a read-only file the reason is "无法替换文件“%1”". For a write that exceeds the size limit it is "无法完整写入“%1”，超出了系统对文件大小的限制". Next, the window stays open, so endedWith remains -1 even after OK. Nothing about the count goes out on the bus. The only line there is kLoadWordlib, which I accept still being sent. Finally, PendingChanges still holds candidates_per_line as 9. The user's settings file does keep the 9, because that write succeeded. I won't try to roll it back, because the value is still pending and a retry brings the two files into line anyway.

Each fault has to hit fcitx's file and not the settings file. The read-only fault is simple: I set only ReadOwner on fcitx's file around the click and restore owner write permission afterwards. The size fault is harder, because one limit applies to every write in the process. I first click Apply once so that the settings file is written in the form the window itself produces, and record its size. Before that, I pad fcitx's file with 200 comment lines so that it is more than 1024 bytes larger than that. A limit of settingsSize + 1024 then lets the settings write through and cuts fcitx's write short. The test asserts the padding margin so the setup cannot silently stop working. I hold the limit in a scoped FileSizeLimit so it is released right after the click.

Some edge cases. Root can write a read-only file, so that row is skipped under euid 0; the size-limit row still runs as root. A write that is cut short must not leave a truncated fcitx file or a stray temporary file next to it. So the test compares fcitx's bytes with the original and checks that its directory holds nothing but that one file, hidden entries included. Both Apply and OK are tried in a loop with the fault re-armed each time, which shows that a failed OK leaves things as a failed Apply does.

Once the fault is cleared, a last Apply has to produce no notice. It should leave fcitx's file equal to the original with only CandidateWordNumber=5 changed to 9, comments included. It should send the panel's candibar_config_int line, the engine's candidates_per_line line and kLoadWordlib. After that, PendingChanges should be empty.

The code then probably needs the following. The fcitx write has to go through a replace that either completes or leaves the old file in place. Its failure has to reach the same notice path with a specific reason, and the announcement and the clearing of pending changes have to wait until both files are written. The reason strings appear to come from a shared place, SettingsFault::Why in the other tests, so the fcitx reasons should match those messages.